Reading and writing 32-bit integers in file byte order is done several times over. The BIG code has its own ReadBE/ReadLE/PutBE/PutLE helpers, and the BH index writer and several tests each carry private copies. All of them should use one shared set of helpers, so the byte-order logic lives in one place.

Today the BIG shared header declares ReadBE, ReadLE, PutBE and PutLE for int32_t. The implementation memcpy's four bytes and calls SwapBytes from fifaint.h for the big-endian forms. The little-endian forms just copy the host order, which is probably only right on a little-endian machine. The BH index writer and a test archive builder each define their own uint32_t PutBE/PutLE by shifting bytes. Another test has its own GetU32BE. That makes four parallel implementations with different signedness and different assumptions about the host. I will take the platform/Bytes.h helpers (ReadBE32, ReadLE32, AppendBE32, AppendLE32) as the single source and drop the bigio declarations and definitions. fifaint.h and cstring are then no longer needed there.

Every caller has to change: ReadDirectory, WriteDirectory, BuildFromList, the BH writer and the tests. Callers pass int32_t in some places and uint32_t in others. In ReadDirectory the results still go into signed fields, and the negative offset or size checks depend on that. Tests should pin the exact bytes in both orders, especially for negative and high-bit values. A BIG written and read back should match byte for byte.